For races with two runs there is no way in the main window to close run 1 and turn the table into run 2's start list. Operators need this step from the table's context menu and on a key (F7). When it cannot be done, they should be told why.

Today buildActions creates the table context menu's actions: Hilfe on F1, Rückgängig on Ctrl+Z, Anzeige on F6, followed by the status items. Nothing starts a second run. I am creating the action in the same place and the same way as its neighbours, with action(), the label "2. Lauf beginnen", F7, and a new slot mRun2Click. I don't add it to the menu permanently, because it only makes sense when the race has two runs. The popup handler inserts it or removes it based on Settings().runs, and disables it when WhyNotRun2 returns a reason. That reason goes into the tooltip. QMenu hides tooltips by default, so I turn on setToolTipsVisible on PopupMenuList here, once.

Other pieces have to follow. MainUi needs the mRun2 member, and the header needs to declare the slot. columnLayout has to cope with the extra run columns. The script runner gets a "run2" step that confirms the dialog automatically. A test should check that F7 is refused with the reason when the race has one run or WhyNotRun2 fails, and that when it succeeds the table becomes the run 2 start list.